The file tests and the XIFF tests each carry their own private copy of the same helper. It turns a byte string into upper-case hex pairs separated by single spaces, and both suites use it to check what landed on disk. Two copies can drift apart, and the next suite that checks raw bytes would have to paste a third. The goal is one shared way for any test built on the common Corvex fixture to render bytes as hex, producing exactly the text it produces today, so that every expected string keeps matching.

Right now this file defines an anonymous-namespace function, `Hex`. It formats each byte with "%02X " into a four-byte buffer and drops the trailing blank. The typed-value, byte-order and bit-file tests compare its output against literal strings such as "A0 FF AB CD". The XIFF test file has a character-for-character identical `Hex`. Both suites already derive from `CorvexTest`, which supplies the static `WriteFile` and `ReadFile`. The formatter belongs there too: a static protected member next to `ReadFile`, so each call site becomes `HexOf(ReadFile(...))`.

I considered a free function in the fixture header instead. A static member sits beside the file helpers it is always used with, and it doesn't put a bare name like `Hex` into every test's scope. The new name `HexOf` also keeps any lingering local `Hex` from silently shadowing or clashing while both suites are converted.

The behaviour must match exactly, or every literal breaks. That means upper case, one blank between pairs, none at the end, and an empty string for empty input. The four-byte buffer fits two hex digits, the blank and the terminator. Keeping `unsigned char` in the loop stops high bytes such as 0xFE from sign-extending into "FFFFFFFE". This file doesn't need `<vector>` either, since the local helper never used it, though `<cstdlib>` and `<string>` stay. In the XIFF tests I'll also rebuild `Chunk` on top of `SizeField`, since both hand-roll the same little-endian loop. No new test is needed: the existing hex assertions cover negative bytes, zeros and multi-byte strings, and they pin the format as long as they keep passing unchanged.